Some labels in the window now narrow their text to fit their box and keep a strip at their left clear. The test helper that checks a label shows its text as plain text still compares every label against an ordinary QLabel. So it fails for these labels even when their text shows correctly. The helper should compare like with like, so the plain-text check still holds for every label.

Today ExpectShownAsPlainText builds a stack QLabel on the same parent. It copies the text, alignment and geometry, sets Qt::PlainText, and compares grabbed pixels. A FittingLabel paints differently from a QLabel. It clips to textArea(), which starts at the kept-clear pixels, and it scales the text horizontally when the text is wider than that area. So a plain QLabel with the same text will not match, and the comparison stops testing plain-text display.

I'll detect a FittingLabel with qobject_cast and build another FittingLabel as the reference, passing on the kept-clear amount. There is no getter for that amount, but textArea().left() gives it back when the kept-clear value is at least the contents-rect left plus the margin. When it isn't, the computed area is the same either way, so the rendering still matches. The reference's type is chosen at run time, so I'll create it on the heap under the same parent and hold it in a std::unique_ptr with the base type and a matching constructor. All other labels keep the old comparison, and the failure message still names the label.